The doc comment on WriteSettings has a garbled sentence about refused hosts ("A host the file that is refused…"), so it is unclear what happens to the stored address when a host is refused. Reword it so readers of the header can see the behaviour plainly.

Only the comment above the WriteSettings declaration is at fault. The sentence about hosts refused via SettingsAddressRefusal reads "A host the file that is refused", which looks like a rewrite that was never finished. It makes it hard to see that the refused host is not what gets written, and that the file keeps whatever address it already gives. When the file is new, or gives no address it can keep, it falls back to the default. I rewrite that sentence to say "A refused host" and leave what it claims unchanged. I also change "it can keep" to "it could keep", since the sentence describes an address the file already held.

The signature, the default `why = nullptr`, and the rest of the comment about unreadable files stay as they are. Since this touches nothing but a comment, no code or tests need to change. I should still check that any existing test of the refused-host path matches the behaviour the reworded comment states.